When a login opens a client's SQLite year file, the later checks of the database files call the program's own SQLite on the connection's handle. If the Qt QSQLITE driver uses a different SQLite library, those checks cannot run on it. The login should stop right away with a clear Norwegian message telling the user to install the Qt driver that uses the system's SQLite. It should not carry on with a handle that cannot be checked.

Today openYearAttachingClient sets the busy timeout and URI options and opens the year file. If the open fails, it returns the driver's error text; otherwise it goes straight on to attach the client file. Nothing confirms that the handle behind the QSqlDatabase belongs to the same SQLite library the program links against. Every later check of the files works on that raw handle, so a driver built against a different SQLite would break those checks. I want to test this at the one place where the year file is opened. I'll call a helper, sqliteHandle, from a new sqlite_handle header. When it gives back nothing, I fill in error with a Norwegian explanation and return false before running ATTACH.

I'll also call recordSqliteOpens at the start, which probably counts opens for the tests. I'll include login_storage.h here too. Other files are switching from login.h to login_storage.h, and I still need to check what this file needs from it. A test should confirm that a normal open goes on to attach the client. It should also confirm that a handle that doesn't match gives exactly this error and no attached client.